The UTF-8/UCS-4 conversion helpers stringprep_utf8_to_ucs4 and stringprep_ucs4_to_utf8 crash when given a null input pointer with a nonzero length, including -1 for NUL-terminated input. They should instead fail cleanly by returning null, so that callers passing bad input get an error rather than a crash.

Today stringprep_utf8_to_ucs4 computes the length with std::strlen(str) when len is negative, and then passes str to utf8_find_invalid. With a null str, either step reads through the null pointer. stringprep_ucs4_to_utf8 passes str directly to utf8_form_of, treating a negative len as SIZE_MAX, so a null pointer there is read too. Neither function checks its pointer. I plan to return nullptr at the top of each function when str is null and len is not zero. Both functions already return nullptr on failure (for example, on invalid UTF-8), so callers should already handle that result.

I am keeping the case of a null pointer with len == 0 valid. An empty buffer is a legitimate call, and the later code probably handles zero length without dereferencing the pointer, though that still needs a check. Tests should cover a null pointer with len -1 and with a positive len in both directions and expect nullptr. They should also cover a null pointer with len 0 to confirm the behaviour there stays defined.